The CSV importer's messages misreport some numbers, and some bad input gets through without a word. A very large year or month in a file shows up in the problem text as a capped number rather than what the file actually says. A year such as 5 or -3 is quietly treated as an early year and skipped, when it should be refused as not a four-digit year. A file that writes some values with a decimal comma and others with a decimal point is accepted as is, so "1.500" next to "12,5" can silently become the wrong quantity. Messages should quote the file as written, and both of these inputs should be refused with a clear problem.

Today `whole` parses a year or month with `parse_whole`, which returns a long long, and then narrows it to int by clamping it to plus or minus `kHeldWhole`. That int is passed to `builder_.add`, and the month check formats it with `std::to_string`. So once a number has been held, every message shows the held value and not the text. The header comment gives the worst case: a year of 99999999999999999999999 comes out as 1000000001. In the builder, anything below `kFirstYear` goes into the skipped or early year sets. A year like 5 is therefore recorded as a skipped early year, and the only sign of it is a note.

I want to keep the number at full width until it has been range-checked. `whole` will return the long long unchanged, still adding the "is not a whole number" problem when parsing fails. `read_wide` and `read_long` will hold `long long` years. `TableBuilder::add` will take a long long year together with the year's text, and narrow to int only once the year is known to lie between `kEarliestYear` and `kLastYear`. A new helper, `shown_whole`, returns the text when the number reached the held bound and the plain number otherwise. The "after the last year", "not a four-digit year" and "month outside 1-12" messages all go through it. I could have kept the clamp and passed the text along separately. But that would leave two representations of the same value, and the builder would still have to trust a number that has already been bent. Carrying the long long is simpler. The GHCN v2 reader also calls `add`, so it has to pass `*year` and its year text instead of casting. `value_cell` now receives a long long year, so I need to check that its signature accepts one.

In the date-column path, the year comes from `parse_date` and `year_text` stays empty. That is fine as long as `parse_date` only produces ordinary numbers, which it probably does, though I should confirm it. After the month check passes, the month is narrowed to int, so that cast is within range.

For decimal marks, I'll add `one_decimal_mark` in `value_cell`, run after the number parses and before the flag counts and `comma_used_` are updated. The first value that contains a comma or a point sets the file's mark, and I keep that value's line and text for the message. A later value with the other mark is refused with a problem naming both marks, the earlier line and its value. A value with no mark at all, such as "12", neither sets the mark nor breaks the rule. If a value contains both characters, it counts as a comma. I'm not basing this on the existing `comma_` setting, because that only decides how a comma is read and does not stop a file from mixing the two. The new state lives on the reader, so I need to confirm each file gets its own reader, or reset the state per file.

Tests should pin down several cases. A year of 99999999999999999999999 must appear verbatim in the "is after" message, and a huge negative year verbatim in the four-digit message. Month 13 must read "month 13 is outside 1-12". Year 5 must be refused, not skipped. A value with a point after earlier comma values must be refused, and the message must cite the first line and its value. A file that uses only points, or only whole numbers, must still import cleanly. Years between the earliest year and `kFirstYear` must still be skipped as before.